Error messages for network failures give the same advice whoever owns the server. Someone using the maker's mail or SMS server, or the cloud, is told to check server names, API addresses or ports in the settings, which they cannot change; only their own SMTP server or SMS gateway can be fixed there. Otherwise they should be told to check their internet connection, and the message should say whose server failed. When the data folder cannot be created or written, the message should name the folder, say what to do there, and report the step that actually failed in the system's own words.

Today a cause sentence depends only on the cause. `ErrorCauses::sentence(cause)` gives one text for NoNetwork, NoConnection, Certificate and LoginRefused, and `explain` appends " Szczegóły: " and the detail. So whether the failing server is the user's SMTP server, their SMS gateway, the maker's host or the cloud, the advice is the same. That advice is probably written for a server the user configured, which makes it wrong for the maker's host and the cloud. The other tests point the same way: mail through `MailMethod::MakerSmtp` and the maker's SMS gateway must give the maker's sentence, and shipment registration with the maker's host must not mention "w ustawieniach".

I'll pass the sentence a second piece of information: which server was involved. It takes one of `SmtpServer`, `SmsGateway`, `Maker`, `Cloud` or `None`, and `explain` carries it through. I prefer that to separate causes per server because the cause is still the same fact (refused, unreachable, bad certificate, bad login) and only the advice and the naming change. It also leaves file causes alone: DiskFull must read exactly as it did without a server. Callers in the mail, SMS and registration code each have to pass the right server, and probably anything else that uses these causes needs a look.

The test runs the four network causes for each server. Each sentence must contain ": " and end with a full stop. It must name its server: "SMTP", "ramk" for bramka, "producenta programu", "hmur" for chmura. The user's SMTP server and SMS gateway must not name the maker or each other. For the maker, the cloud and an unknown server the sentence must not mention "nazwę serwera", "adres API" or "port", and for the cloud and an unknown server it must not mention "w ustawieniach" either. When the network is missing, the sentence for the user's SMTP server contains "nazwę serwera SMTP w ustawieniach" and the one for the SMS gateway contains "adres API bramki SMS w ustawieniach". The other three say "sprawdź połączenie z internetem". `explain` must still be the sentence followed by " Szczegóły: x".

The data folder error needs the same treatment. Today `Paths::checkDatabaseWritable` gives the NoPermission sentence followed by " Folder danych programu: /sys. Szczegóły: ". That fits a folder that exists but refuses files. It fits badly when the folder cannot be created at all. Its detail probably reports a later call on a folder that was never made, so the user sees ENOENT instead of the real error. I want three cases. If the folder exists but takes no file, the headline is that the program cannot write in its data folder, with advice to give the account write access there. If a parent cannot be created, the headline is that the program cannot create its data folder, with advice to give write access in the nearest existing folder, /sys, and the detail names /sys/velmora-test with strerror(EPERM). If a plain file is in the path, the advice is to check that there is no file where a folder should be, and the detail carries ENOTDIR. Every message continues ", a potem uruchom program ponownie. Szczegóły: ". None suggests "wybierz inny folder", because the program offers no other folder.

For edge cases, /sys refuses new files even to root, so no permission bits need to be set up, and the test skips where /sys is missing. The file-in-the-way case uses a file made in a QTemporaryDir and substituted for a placeholder. The test also checks that the check leaves nothing behind: whether the folder exists must not change.

With the new test in place, the old /sys assertion in `refusedFolderIsNamedWithItsCause` goes. That test keeps only the engine's own O_CREAT failure, which is still reported with its cause.